On the embedded (SQLite) engine, the goods window's totals, such as stock quantity and stock times purchase or retail price, are slow after a name search narrows the list. A name query often matches about a tenth of the goods archive, and the count-with-sums statement reads every matching goods row in full just to add up a few figures. The totals should come back much faster for such searches, with the same results as now. Other tables, other sums, and the server engine should behave exactly as before.

Today both paths in CountWithSums, the ranged one in countInParts and the whole-statement fallback, build their statement as SELECT selectList FROM fromSql() WHERE condition. When the condition is the search-index narrowing, SQLite finds the keys through that index but still fetches each wide goods row to read the summed columns. The other side of the work probably creates a narrow index on the goods table holding the key and the figures the window sums, and exposes GoodsSearch::FiguresSource. That function returns the table with INDEXED BY that index when the engine is SQLite, the table is 商品档案, the index exists, and every sum item is built only from its columns and numbers. Otherwise it returns an empty string.

In this file I add countSource(where). It returns that source only when the narrowing stands in for the whole condition and the condition reads no goods column. In practice that means m_narrowSame is set, m_narrow is non-empty, and the where carries the narrow SQL but not whereSql(). The check on the narrow text looks for its first 40 characters anywhere in the where, which is heuristic but enough to tell the narrowed form from the plain one. In every other case countSource falls back to fromSql(), so other tables and other conditions keep today's statement. The sum items must be known before countInParts runs, so CountWithSums stores them in m_countItems first. The fallback path then builds its statement after whereFragment(), because the source now depends on the condition.

Forcing the index only when the whole condition can be answered from it is the reason for the whereSql() exclusion. If the plain condition were still in the where, it could read goods columns the figures index does not hold. The tests pin FiguresSource itself: served for the window's sums, bracketed names and numeric factors, and a count with no sums. Not served for an extra column such as 会员价, for a function call, or for another table. Not served after DropIndex, and served again after EnsureIndex, with the results depending on the engine.